When I switch to another version in the variants list, the image it shows is often not fitted to the window. The fit works out against the wrong size when the view was hidden. Switching versions should always show the image fitted to the visible area, so each version is readable at once.

In lbVersionsClick the controller copies the ruler, ruler-unit and zoom-filter settings onto view->imageView() and then calls fit() straight away. When that view was hidden before the click, its geometry is probably stale at that point. The tab that holds it only lays the widget out and gives it its real size after control returns to the event loop. So fit() computes its zoom from the old or empty size, and nothing fits again afterwards.

My fix keeps the immediate fit() so there is no flash of an unfitted image. I also queue a second fit() with a zero-delay QTimer::singleShot that runs after layout. I make the ImageView itself the timer's context object, so the call is dropped if the view is destroyed first. That means capturing the raw pointer in the lambda carries no risk.

I am not adding a resize-event hook. A hook would refit on every resize, even after the user has zoomed by hand. The refit should happen only when a version is switched.

QSignalBlocker appears to be unused here now, so I swap that include for QTimer. I still need to check nothing else in the file relies on it.

A test should switch to a version that was hidden, let the event loop run once, and check that the zoom matches a fit to the final viewport size.